The PRSA provider dialog is not all or nothing. When adding a provider, pressing Return in a text box triggers the schemes' "&Add" button. That stores the half-typed provider on file before any scheme is even asked for. The first "&Add" of a scheme also stores the provider, and adding or deleting a scheme writes it immediately. So "Cancel", Esc or closing the window afterwards leaves a provider and schemes the user never saved.

The wanted behaviour has four parts:
- Nothing the dialog does reaches the tables until "Save", which stores the provider and its scheme changes together.
- Return and Enter move to the next control, as in the settings form, and press no button.
- A scheme reference already added in the dialog but not yet saved counts as taken.
- A reference deleted there but not yet saved counts as free.

Today `TfrmProvDet::addSchemeClick` handles a provider being added (`row_ < 0`) by calling `c_.storeProvider(-1, typed())` at once, which puts the provider on file. It then asks for a reference through `AddPrsaScheme` and calls `c_.addScheme`, and `deleteSchemeClick` calls `c_.deleteScheme` directly. So every scheme action writes immediately. On top of that, the push buttons are auto-default. Return in a line edit therefore presses the dialog's default button, which can be "&Add", and that runs the store path with half-typed texts. After this, Cancel has nothing left to undo.

My plan is to hold the dialog's scheme edits in memory, in a `SchemeEdits` value (`pending_`) that records the provider ID plus added and deleted references. `showSchemes` asks the controller for `schemesOf(pending_.provId, pending_)`, so the list shows the file's schemes adjusted by the pending edits. Deleting a reference that is in `pending_.added` simply removes it from there; otherwise the reference goes into `deleted`. `saveClick` passes `pending_` to `storeProvider`, so the controller writes the provider and its scheme edits in one action. The companion controller code writes the deleted and added rows with an audit row each. I prefer this to storing and rolling back on Cancel, because a rollback would have to undo both records and audit rows, and Esc or a window close would each need their own path.

A new provider has a catch: its schemes are filed under its ID, so the ID must be fixed before the first scheme. On the first "&Add" I upper-case and trim the ID and check `providerIdFree`. If the ID is taken, I clear the box and focus it. Otherwise I make the box read-only and set `pending_.provId`. Because `row_` no longer changes before Save, `idLeft` should test `edtID->isReadOnly()` rather than `row_ >= 0`. For an existing provider, I seed `pending_.provId` from the record when the dialog loads.

`TfrmAddSchm` needs the pending edits too, so that a reference added earlier in the same dialog is refused and one deleted there can be reused. I pass the edits into its constructor. Save then asks `c_.newSchemeRef(text, pending_)`, which returns an optional normalised reference. If the reference is refused, the focus returns to the edit box. `reference()` becomes a stored member that stays "" until the reference is accepted, replacing the old trimmed-text getter. `AddPrsaScheme` gains the pending parameter. After a successful add I select the new last row of the list. After a successful Save I clear `added` and `deleted`.

For Return, I turn off `autoDefault` on every push button in the dialog. I also override `keyPressEvent` so that Return and Enter call `focusNextChild` and press nothing; other keys, including Esc, go to `QDialog` as before. The header comment needs rewriting, because it currently says what either dialog saves is on file at once. It should also gain `pendingSchemes()` for inspection.

A test should type an ID and press Return, then check that the focus moved to `edtName` and then to `edtContact`. It should check that Return opened no scheme dialog, that the dialog is still open, and that PRSAPROV is unchanged. It should then add a scheme, and add the same reference again to confirm it is refused as taken, with the expected message naming the provider ID. The test should end the dialog by Cancel, by Esc and by Save. The first two must leave the PRSAPROV, PRSASCHEM and TRANSLOG row counts unchanged, and Save must store the provider with its scheme.